Running `rm` on a running container in the fake docker engine does not answer the way the real client does. Today it names the container by name and uses different wording. It also never ends a failed removal with the client's closing "exit status 1" line. Tests and callers that match on real docker output need both to agree.

Right now the removal loop in Engine refuses a running container unless force is set. It appends an error that quotes `(*c)["Name"]` with the wording "cannot remove container ... container is running: stop the container before removing or force remove", sets status 1, and continues. The message the real daemon gives for this case names the container by its Id: "You cannot remove a running container <id>. Stop the container before attempting removal or force remove". So I switch the text to that and read `(*c)["Id"]` in place of Name. The per-container message stays inside the loop, so removing several containers still reports each failure on its own.

The client also closes a failed removal with a line of its own. I add "exit status 1" once, after the loop, whenever r.status is nonzero. It must not go inside the loop, or a multi-container rm would repeat the line. Because it keys on status, it also trails the other failures that set status 1, such as a missing container. The lifecycle test should check exit code 1 and the new "You cannot remove a running container " substring.